Money's count of units is a built-in 128-bit integer in the public header, and not every compiler provides that type. Callers who build on such a compiler cannot use the library. The amount should be held in a portable form that still keeps every one of its up to 22 digits exact.

Today `money_value` packs `m.units` into the two 64-bit slots of a `Value`. It casts the value for the low half and shifts it right by 64 for the high half. It sets `negative_money` only when the amount is negative and `units != 0`. `money_of` rebuilds the number by shifting `b.u` left and or-ing in `a.u`. Once `Money::units` becomes a plain pair of 64-bit halves, neither shift compiles any more. They are also no longer needed: I can copy `low` into `a.u` and `high` into `b.u`, and back the other way. The comparison with zero becomes `!m.is_zero()`, which already exists and which `round_money` already uses. That keeps a negative zero from carrying the flag. I could convert to the internal 128-bit type and back here, but that adds arithmetic for a move that only copies bits.

The rest of the code that does arithmetic on units, such as rounding, parsing and the tests, also has to move to the two halves. That code probably still needs to convert into the internal wide type. A test should round-trip an amount whose high half is nonzero, such as the largest amount 99'999'999'999'999'999.99999. It should check that the currency and sign survive, and that negative zero comes back without the negative flag.